The lifecycle tests, which check a click before start, the closing of the window and the order elements are destroyed in, keep their own copy of the application fixture. They build the form, silence debug messages and tear things down separately, and they read windows through raw Win32 calls. Debug boxes raised during these tests are dropped without anyone noticing, and every fixture fix has to be made twice. These tests should share the common application fixture and its helpers, still begin with a network that is not yet live, and fail like the other tests if a debug box appears.

LifecycleTest derives from ToolkitTest and repeats what AppTest already does. Its SetUp stops dispatch, clears the static `destroyed` list, creates TClassMainForm_4C58060 and installs `ignoreDebugMessage` as the debug sink. Its TearDown stops dispatch, runs the init procs, resets the app and pumps messages. The tests read window state by hand: `getControl()->handle`, a BM_CLICK sent to the Build button followed by a pump, and GetWindowTextLengthW on the edit and the memo. AppTest already has `windowOf`, `textOf`, `linesOf` and `pressBuild`. It also records debug boxes into `shownBoxes`, and its TearDown expects that list to be empty.

The copy exists because AppTest::SetUp always calls `startNetwork`, shows the form and brings it to the foreground. Both lifecycle tests need a form that has not been started. The first checks that the form is invisible and that a click reaches no element. The second calls `startNetwork` itself before posting WM_CLOSE. So AppTest needs a way to stop after the app is built.

I'll add a protected boolean on AppTest that defaults to true. SetUp returns early when it is false, after the debug sink is installed, so box recording still applies. LifecycleTest becomes a derived class whose constructor sets the flag to false. A separate unstarted base class would split the fixture again. A virtual hook would be heavier than one flag read once. Two steps that only the lifecycle fixture had move into the shared one. SetUp calls `stopDispatch` before creating the app, and TearDown calls `runInitProcs` before resetting it, for a network that never started. For the tests that do start the network, that extra call is probably harmless, but I still need to confirm it does nothing there.

With the private SetUp gone, nothing clears `destroyed` between tests. Because the list is static, entries from an earlier test could leak into the ordering check. I'll clear it inside the closing test, right before the cleanups are registered, which is also closer to where the list matters. The includes shrink: `runtime/links.h` replaces the schematic and platform-hook headers, and `memory` and `vector` go. That probably relies on the fixture header bringing in `vector`, which `shownBoxes` needs anyway, so I should check that it does. Switching from the silent sink to the recording sink means any debug box now fails these tests in TearDown. Pressing Build before the start should raise no box, and if it does, that is worth knowing.

The tests keep their assertions, now written with the helpers. Before the start, `schematic` equals the app, the form is hidden, and pressing Build leaves EditEnd's text empty, the frequency memo with no lines, the effect series with a count of 0 and ForFrequency at position 0. The closing test still shows that WM_CLOSE ends `run(applet)`, leaves no dispatchers live, nulls `applet` and destroys the elements last-created-first. Both tests also now show that no debug box appears.